The draft order exposes a long row of public callback slots: status panels, statistics, line state, tour check, night-express check, delivery and price texts, graduated prices, co-sale articles, quantity and delivery commits, procurement, extended search. Each slot has a silent fallback. Whoever builds the order must remember to fill every one, and a missed slot quietly changes behaviour without any error. I want the order to get its collaborators once, when it is built, from the place that assembles the application. Status text should go out as a Qt notification. The grid rules should no longer be overridable one slot at a time.

Right now `DraftOrder` carries sixteen public `std::function` members, from `showStatus` to `startErweiterteSuche`, and each caller checks whether they are set. `status()` does nothing unless `showStatus` is assigned. `rowContext()` prefers an injected `deliveryText` and otherwise builds a lambda over the customer's delivery codes. It passes `priceText` through unchanged, and it only adds `staffelpreis` if the callback exists and the column is visible. `recomputeLogo` picks `lineState` or `defaultLineState`. In the cell actions, `setMenge` can hijack the quantity commit, and `setLieferung` and `pruefeNexFilialen` are simply skipped when missing. The real need is that the wiring lives in too many places and depends on assignment order. A forgotten slot is indistinguishable from a deliberate default.

I'll hand the order a `const ClientServices&` in the constructor and keep it as a reference member, exposed read-only. The order doesn't own the services; the composition root does. `ShopTab` already builds the order, so it takes the services and passes them to both `DraftOrder` and `ArticleEntry`. Keeping the individual function slots and wiring them from a central place would still leave every call guarded by a null check. A single services object makes the dependency explicit in the signature.

Status text is different: it flows outward to the main window, so it becomes a `statusText(int panel, const QString&)` signal, and `status()` just emits it. Delivery text doesn't need a service at all. It is a pure lookup on `CodeTables::lieferText` with the customer's codes, so it becomes a private const member that returns the code itself when there is no customer. `rowContext()` only installs it when a customer is set. The line-state override and `setMenge` override go away: `recomputeLogo` always calls `DraftLineState::word`, and the quantity commit always goes through `LineValues`. Prices go through `m_services.prices`. Graduated prices are still asked only while `iStaffelpreis` is not hidden.

In the cell actions, the night-express check on codes "97"/"98" now always runs through `m_services.delivery->pruefeNexFilialen`. `setLieferung` reports whether it accepted the text. If the column isn't a delivery column, or the service refuses, the cell is restored, so a rejected commit no longer leaves stale text. The logo hint no longer depends on a callback existing. `logoHint` is called for a "JA" row, and an empty result falls through to the branch-name hint. The line-access interface gains `coSaleQuestionOpen` and `hintFamily`, which I implement from `m_mitverkaufFrage` and `hintFont`. Headers move to their new homes under grid, services and session.

Edge cases need attention. The service pointers, at least `prices` and `delivery`, are dereferenced without checks, so the composition root must always supply them; I should confirm every construction site does. The `deliveryText` lambda in `rowContext()` captures `this`, so a context must not outlive the order. The same goes for the services reference, which must outlive the order. Other former callbacks, such as statistics, tour check, co-sale articles and technical unit, probably move to services used elsewhere; their call sites still need a look.

Tests should pin several things down. A status call emits `statusText` with the same panel and text. A refused `setLieferung` restores the cell. "97"/"98" rows are not marked when the night-express check fails. Price text comes from the price service. Graduated prices are not requested while the column is hidden. With no customer, delivery text for a code is just the code.